Device families handle a long device name differently. Some keep and send a name cut to 49 bytes. One keeps a full 50-byte name. The Q5M sender copies raw bytes and can split a UTF-8 character. Every family should keep a user-given name the same way and send it through the shared name message.

Today R7C and ZKN52 cut the name to 49 bytes at a character boundary with CutUtf8. X9 does the same and builds its own payload with WriteFixedText. The shared PEQ commands cut to kMaxDeviceName, which is 49. H8Q keeps a name of up to 50 bytes whole and cuts a longer one to 49. Q5M copies up to 50 raw bytes and then zeroes the last byte, so it can end the field in the middle of a multi-byte character. I'll adopt the H8Q rule as the one kept name: KeptDeviceName, beside kDeviceNameField = 50, next to NewDeviceNameMessage. Only the message cuts further, to 49 bytes at a boundary, so the fixed field keeps its terminator.

Each family then calls these two helpers, and the local constants and FixedText includes go. X9 copies GetName() into m_info, which can now hold 50 bytes, so whether its record truncates that still needs a look. The PEQ Run implementation also needs to use the helper. Tests should cover 49, 50 and 51-byte names, and a multi-byte character straddling byte 49 in both the kept and the sent name.